A docked pop-out that has slid into place beside its control should end up fully opaque, so that nothing beneath it shows through once it is shown. Right now it can stay see-through after arriving, which makes its contents hard to read against whatever lies behind it.

The pop-out test already checks that showing moves the widget to the Shown state, slides it to `expectedDockedPosition()`, and gives it a bubble-shaped mask. It says nothing about transparency. My guess is that the fade leaves a graphics effect attached to the widget after the show finishes, so the widget keeps drawing through that effect even though it has settled. The simplest state to assert is that a widget that has fully arrived has no `graphicsEffect()` at all. Checking an opacity value would only prove it equals 1, and that still leaves an effect in place that could cause trouble.

The code change probably belongs wherever the show animation finishes: it should drop the effect there. That is still to be confirmed against the pop-out implementation. In the test, I first wait on `animationsSettled()` so that a fade still running cannot make the result flaky. Then I expect the effect to be null, with a message saying that a pop-out shown opaque lets nothing beneath it show through.